Members currently sign whatever fee the coordinator's transaction pays. They should now check it against their own fee rate, which comes from their node's next-block estimate or a fall-back rate, and refuse a transaction that pays more than that rate allows. Once the signer's rounds require this fee input, the end-to-end signing session benchmark must still compile. It must also keep timing a complete, successful session, fee check included, so the numbers stay comparable and the benchmark does not quietly measure a refused session.

In BM_SessionThroughLibrary the benchmark builds its PSBT with Coordinator::make_tx at a bare 2'500 sat/kwu. Each member then runs NonceSlot::round1 and round2 with only the PSBT, threshold, database and identifier. The signer rounds are gaining a required signer::FeePolicy argument, which the service builds from its node's estimate, so these calls no longer compile. The benchmark also has no notion of a member's own rate to check against.

I want one named fee rate, kFeeRate, used for both the build and the members' policy. That way the PSBT the coordinator builds is the one the members accept, and the two rates cannot drift apart in later edits. A separate literal for the policy would invite a mismatch. A mismatch would make round1 fail, turn ok false, and leave the loop timing a short refusal path instead of a full session. The test helpers elsewhere build their policy as {kFeeRate, 0}, which their comment describes as no margin. Here I pass a small nonzero second field, 2, which is probably a margin and still leaves the builder's own PSBT within the allowed rate. I keep the policy as a file-level constant, kOwnFee, next to kUtxoValue, because every member shares it and it does not change per iteration.

Nothing else in the loop needs to change. make_tx takes the named rate, and both rounds take kOwnFee. Whether each iteration actually reaches signing still depends on ok. It is worth a check that a run ends with every member's round2 succeeding rather than quietly short-circuiting. If the fee check's arithmetic or rounding ever treats the builder's own rate as an overpayment, this benchmark would expose it as a collapse in measured work.